Copying a file durably does not yet give the guarantees the rest of the file layer does. The copy is written straight under its target name, so a crash or power cut mid-copy can leave a partial file that looks real. There is also no way to ask for a copy that refuses to overwrite a file already at the target. I want a copy that appears under its name only when it is whole and flushed, and optionally leaves an existing target untouched. Both platforms should behave alike, because callers delete the original after a successful copy.

On Windows, CopyFileDurably calls CopyFileW with FALSE for the fail-if-exists argument, so it always replaces. It then reopens the target with GENERIC_WRITE and runs FlushFileBuffers through FlushAndClose. The flush comes only after the data already sits under the final name. An interrupted copy leaves a truncated file there, and an existing file is lost before the new one is complete. The POSIX version has the same weakness in its own way: it opens the target with O_TRUNC and streams chunks into it.

Passing TRUE to CopyFileW would cover only the keep case on Windows, and the copy would still be partially visible. Instead, I move CopyFileDurably into the shared code and build it on TReplaceOnCommit. That already writes to a temporary and commits it into place, and the copy takes an option for whether an existing target may be replaced. Both per-platform copies then go, along with FlushAndClose, which nothing else uses. The shared code still needs two things from each platform. It needs a portable way to read the last system error for errorCode, so Windows gets LastErrorCode returning GetLastError. The header also gains SameFile, because the POSIX RenameNoReplace learns to finish a link-based rename that stopped between linking and unlinking. The Windows file has to provide SameFile as well.

For SameFile on Windows, I open each path with no access rights, sharing everything, and with FILE_FLAG_BACKUP_SEMANTICS so that directories open too. I read BY_HANDLE_FILE_INFORMATION and compare the volume serial number and both halves of the file index. Both paths must pass the kProbe check first. Any failure to open or query gives false, never an error, so a missing path simply counts as "not the same". Each handle is closed whether or not the query succeeds.

Tests should pin down several cases. SameFile should be true for one path given twice and for two hard links to one file. It should be false for two distinct files with equal content, and false when either path is missing. For the copy, kKeep must fail when a target already exists and leave that target byte-for-byte intact. kReplace must still overwrite. After a failed copy, errorCode should be nonzero and no partial file should sit under the target name.